The home page tests have no way to simulate the intercom server going away and coming back. We need to check that after a server restart, a client that reconnects and binds again still sees listener changes for the groups on its screen. That covers its own listen channel, which has to be announced again, and other users who start or stop listening. Today a test can only start the server once, during setup.

Right now the fixture's SetUp writes data.json into the audio folder and starts ServerChild with only "--data". It asserts the child started and points the API base URL at the child's HTTP port. Nothing can stop that server and bring up a fresh one. The new test needs exactly that, and the client has to reconnect to the same place. So the new server must listen on the same signalling port the page is already connected to. Otherwise the page's reconnect attempts would probably never reach it.

I'll move the start logic into restartServer(). If a server is already running, it passes "--signalling-port" with the old server's signallingPort(). It resets the old child first so the port is free, then starts the new one. The HTTP port can change, so the API base URL is reset every time. SetUp writes the data file once and then calls restartServer(). Because ASSERT_TRUE inside a helper only returns from that helper, SetUp checks server_ again itself. The test should pin down two things after the restart: the client's own listener list for group 101 arrives again, and a second signalling client's listen on/off for 101 shows up in the listener list as 1, 2 and then back to 1.